The page planner's code that cuts a picture to a rectangle repeats, almost line for line, the margin-cropping code: the same full-picture shortcut, the same allocation with an out-of-memory fallback, the same copying of palette, DPI and JPEG quality, and the same row copy. Keeping two copies means a fix to one can easily miss the other. I want one shared cut routine, with the planner's error messages left as they are.

Today cutToRect in the planner returns true at once when the rect covers the whole picture. Otherwise it creates an Image of the same type and bpp. If Create fails it reports "cannot cut the half: " plus Create's reason, and on bad_alloc it reports "cannot cut the half (out of memory)". It then copies the palette for indexed pictures, the DPI and the JPEG quality, copies the rows and swaps the result in. cropToContent in the page-shape code does the same thing using a ContentBox and its own margin message. The plan is to move the shared work into a cutPicture function in page_shape, next to contentBox. On failure it leaves Create's reason in `why`, or clears `why` when memory ran out.

Each caller then builds its own message. cutToRect includes page_shape.h and converts its PageRect into a ContentBox of x, y, width and height. An empty `why` gives the out-of-memory text; otherwise "cannot cut the half: " is prefixed to the reason. One edge case: if Create fails but leaves its reason empty, the message now reads "out of memory" instead of an empty suffix. That is probably fine, but I should check that Create always fills in a reason. cropToContent keeps its single margin message. Tests should cover the whole-picture no-op, a partial cut that keeps the palette, DPI and pixel rows, and both failure messages.